Carrying moved UV corners over to the neighbouring polygons that share them is too slow when a tool moves part of a large mesh. Most indexed corners belong to polygons the tool does not want moved, yet each one is still looked at for every moved point. Also, when the tool moves some corners itself, such as the polygons it scales, later carries search for those corners at their old positions. The carry should leave a chosen set of polygons untouched cheaply, stay correct after the tool's own moves, and give the same results as today.

Today NeighbourCarry builds one CellGrid of every carried corner, keyed by the corner's UV. Apply then builds a second grid of the old entries. It collects every corner near any entry, once each through the stamp array, and for each corner walks the entries in list order to find its first match. That general walk has to handle tolerance and chaining, so it looks at neighbouring cells and at every candidate. The constructor also builds a CellBox by adding each corner, which probably computes cells per point, and it sizes stamp at 4n up front.

The common case I want to speed up is an exact match without chain. A corner that equals old[k] exactly lies in old[k]'s own cell, so each entry only has to visit that one cell. I collect (corner, entry) pairs and sort them. Keeping the first pair per corner gives the smallest k, which is the first entry in list order, as the general walk would. I apply the moves only after all visits, so a corner moved to newer[k] cannot match a later entry, which is what no-chain means. Index entries for a corner that has since left a cell are dropped during the visit by returning false once SameCell fails. Tolerance and chain still go through the existing path, because neighbouring cells and repeated moves break the one-cell argument. There, the changes are that stay corners are skipped and stamp is allocated lazily, so the fast path never pays for it.

For the polygons that should not move I use groups: an optional per-polygon span in the constructor, used only when it covers all n polygons. Apply takes a stayGroup and forces it to -1 when no groups were given. Checking the group per item still reads every cell, so I tag each cell in the grid with the group shared by all its items. The tag is kNoItems while the cell is empty and becomes kMixed once a second group arrives. I store the tag next to the head in the dense array, with a stride of 2, so one memory access fetches both. Hashed cells keep the tag in their Slot. An entry whose cell is tagged stayGroup is skipped outright. Inside mixed cells, stay corners are passed over before their UV is read. A visit that drops items leaves the tag as it was. That can only mean a skipped shortcut, never a wrong skip, since a stale tag only ever says kMixed or stays the group itself.

Corners the tool moves itself need a Moved call that re-inserts them at their present position. I only re-insert polygons that were indexed, and I reserve room for twice the corners so that one full re-index does not reallocate. Old entries of those corners stay in the grid and are cleaned up lazily by the same-cell check. For the bounding box I now track min and max of u and v and convert only the two extremes. Since cells grow with the coordinate, that gives the same box.

Separately, TransformPolygonUV went through a std::function per corner. I move the body into a template, MapPolygonWith, and keep MapPolygonUV as a thin wrapper so callers see nothing new.

Tests should pin down several things. The exact no-chain path must give the same result as the general path, including when several entries match one corner (the first entry wins) and when an entry is duplicated. Corners of stayGroup must never move, even in mixed cells. After Moved, a later Apply has to find the corners at their new positions and ignore the old ones. Hashed cells outside the window must behave like dense ones, and an untagged grid must behave as before.